The Qt canvas misbehaves when it is given values at the ends of int, which a stored or hand-edited slip can supply. A ten-digit font height goes to the font engine unchanged. A long text's width can add up past int. A clip box spanning the whole int range overflows its width and draws nothing. Glyphs placed far off the page still reach the raster engine. The font size should stop at the largest pixel size, widths should saturate, far-off text should simply not appear, and a huge box should still centre its text correctly.

The canvas takes a font height in pixels, a text position and a DeviceRect for boxed drawing, and probably passes them on to QFont and QPainter with little or no bounding. A height of ±2000000000 probably lands as the QFont pixel size. Summing glyph advances in int overflows once the text is long enough. A rectangle from INT_MIN to INT_MAX has a width that cannot be held in int. Coordinates near the int limits also reach the paint engine, whose fixed-point arithmetic is not built for them. Elsewhere in the project these limits are being dealt with as well: DeviceRect's width and height now saturate, and the slip coordinates stop at a device coordinate limit. The canvas itself still needs to cope with whatever extremes reach it.

I want to fix each problem where the value enters the canvas, not leave it to callers. The font height is capped so that the pixel size never exceeds 0xFFFF, whatever its sign. Text width is summed in a wider type and saturates at INT_MAX. For a box, the centre is computed from the saturated width. A glyph whose position is far outside any page is dropped before Qt sees it, and is not clamped onto the page edge, since clamping would paint ink somewhere wrong. Clamping the coordinates at each caller would be the easy route, but other callers would still be exposed.

The edge cases are both signs of height, the corners (INT_MAX, INT_MAX) and (INT_MIN, INT_MIN), and mixed ones like (INT_MAX, 10) and (10, INT_MIN). Each is tried with textOut, with a box from the point to (INT_MAX, INT_MAX), and with a box from (INT_MIN, INT_MIN) to the point. There is also the full-width box from INT_MIN to INT_MAX that is only 40 pixels high, holding text taller than that. That box must still centre on the origin and clip vertically, not vanish because its width overflowed.

The tests need IPAGothic and skip without it. The first test checks that pixelSize stays at or below 0xFFFF for both huge heights. It also checks that 40000 full-width characters at the capped height give a width of exactly INT_MAX. The second test draws everything far off and expects no ink at all. It then draws "██" at height −60, centred in the huge box, and expects ink whose top-left is (0, 0), whose bottom row is 39 (the box's last row), and whose right edge is below 60. That is the second block's ink after centring near x −61.